Saving a language name entry fails when the game's own file already holds a name that ValidName rejects, for example a quoted name a user could not type. The entry then cannot be written back, even when nobody touched that name. Names already stored at the same position should pass through unchanged, and new or edited names should still be checked.

Right now SetLangNameListOf runs every name in List through ValidName with NameLimitOfEntry(Entry). It refuses the whole write as soon as one name fails. The declaration comment says the same thing. The trouble is that the game's own files can carry quoted names that ValidName would not accept. Reading an entry and writing it straight back is therefore refused, which leaves a user unable to edit any other name in that entry. I'd rather not loosen ValidName itself, because it still has to stop users from typing bad names.

So before checking, I read the current names with GetLangNameListOf into Old. A name is exempt when k < Old.size() and Old[k] equals List[k]. If the read fails, Old is probably empty, and then every name is validated as before. A name that moves to a different index is still checked. A test should cover three cases: an unchanged invalid name at the same index is accepted, the same name at a new index is refused, and an edited name is refused. I also need to update the header comment to match.